The standard library includes near the top of this file are not in alphabetical order. The all_ok computation at the end of RunBatch is also wrapped in a way that does not match how the project's formatter lays out lambdas. This is style cleanup only, with no change in behavior, so later diffs stay free of formatting noise.

The standard headers are meant to be sorted. At the moment fstream, functional and sstream come before chrono and cstdio, which breaks that order. The all_ok line in RunBatch puts its initializer on a continuation line and indents the lambda body deeply. The formatter would probably keep the std::all_of call on the declaration line and indent the body by one level. I am moving the three headers into alphabetical order among the others and rewrapping that one statement. The project's clang-format config is probably the right reference here, but I still need to check it.

Nothing about behavior changes. The lambda still captures by reference. It still returns planned_ok for a dry run and otherwise checks whether result.status equals TUpgradeStatus::Working. RunBatch still returns kExitOk or kExitFailed on the same conditions. No new test is needed. The existing build and the RunBatch tests only need to keep passing, and a clean run of the formatter check on this file is the useful confirmation.